Undo does not always bring back a script line exactly as it was. An edit that changes only the blanks before an argument, or whether a caret touches its value, can be taken for no change at all, so undo may return the wrong spacing. Undo history also grows badly after small edits: each step that saves a few changed lines can keep a copy of the whole loaded file alive. Undo should restore lines byte for byte as they were read. Its memory use should grow with what was edited, not with the file's size.

Today the snapshot builds an identity for each operator from two places. HashOf mixes the command, text, word, trailing and symbol fields, the flags, each value's Param, Text, Source and LineBreak, and the sub-operators. SameOperator compares the same set of fields. In the constructor, every operator whose slot in m_items is empty gets a fresh Clone, wrapped in a shared_ptr. That copy is then handed back through KeepCopy with its hash. Slots that already hold an item are reused as they are.

Operators now carry more that affects what gets written. There is a Kept span, which holds the exact bytes the operator was read from inside a shared copy of the whole text. Each value also has Before, the blanks written ahead of it when they are not a single blank, and BreakTouches, which drops the blank before a caret. None of these feed the hash or the comparison. So an edit that only changes spacing, or that drops the kept bytes, looks equal to the old state. The snapshot would then reuse the old item, and undo would write the wrong bytes. I need to mix Kept.View(), Before and BreakTouches into HashOf and add them to SameOperator. The comparison also has to check whether Kept is set at all, through !a.Kept != !b.Kept, because a missing span and an empty one both have an empty View.

The memory issue comes from Clone now copying Kept. A cloned operator therefore holds a shared_ptr to the entire text of its reading. When a step clones only the one or two operators that were edited, each copy would keep that whole text alive. After a reload the old text could survive only through such copies, once per step. One option is to always detach, but then the first snapshot, which clones every operator, would allocate a separate string for each one and duplicate the whole file. Another option is to drop Kept from snapshots, but then a line restored by undo would lose its byte-exact write-back. I will count the copies first with std::count_if, which needs <algorithm>. Only when copies <= count / 16 will I replace each copy's span with Kept.Detached(). Bulk steps keep sharing the text and small steps own just their own line.

On edge cases: for lists with fewer than 16 operators, count / 16 is zero, so the copies are detached only when there are none. In practice small lists keep sharing, which costs little. Detached keeps Length, and offset zero leaves View unchanged, so hash and equality stay the same after detaching. Hashing Kept adds work in proportion to each line's length, which seems acceptable.

Tests should check these cases. Two operators that differ only in Before, only in BreakTouches, or only in whether Kept is present must not compare equal and should probably hash differently. Undo after a spacing-only edit must restore the original spacing. After one edit in a large list, the new copy's span must no longer share the file text, while the first full snapshot still shares it.